The board view's frame timer keeps firing even when nothing on the board is changing, which wastes CPU and battery while the puzzle just sits there. It should tick only while a move animation, a board refresh or a solution replay is in progress, and go quiet once the board is at rest and not solving.

Today the board's phase machine advances through `phases.Tick()` from `Tick()`, which is probably driven by the `boardTimerId` timer in `timerEvent`. Nothing ties that timer's lifetime to the phase, so it probably keeps waking up while `phases` sits idle. The board counts as at rest when `phases.Phase()` is `PHASE_IDLE` and `phases.Solving()` is false. I'll write one reconciling helper that kills the timer in that state and otherwise starts it at `BOARD_TIMER_INTERVAL_MS` if none is running. I'll call it after every place that can change the phase, instead of pairing start and stop calls at each site, which would drift out of sync.

Those places are `StartMove` after `MoveApplied`, `UndoMove` after `Settle`, both branches of `SetSolving`, `ResetBoard` after `RefreshNext`, and `SizeChanged`, which may refresh mid-animation. `Tick` matters most, because it is where an animation or replay finishes and the timer must stop. The early return in `SetSolving` when there is no puzzle changes no phase, so it needs no call. Tests should check that the timer is off when idle, starts on a move, stops once the animation settles, and stays on through a replay.